While a long command runs, pressing a menu's keyboard shortcut in the main window can start a second command inside the running one. Such key presses should be held back like other input during the command and handed back once it ends.

In CommandInput::eventFilter I only step in while a command is running and only for events aimed at the window's own handle, and then only for the types IsInput accepts. Everything else returns false, so a message box shown meanwhile keeps working. The trouble is QEvent::ShortcutOverride. Qt sends it before the key press, and when nobody accepts it the shortcut map can fire a menu action. That action starts a command nested in the current one before my key-press handling ever sees the press.

The fix is to accept ShortcutOverride myself and return true. Qt then treats the key as an ordinary press, and it reaches the KeyPress path below, where it is held and replayed after the command, like any other key. I keep the window-handle and running_ checks in front of this, so dialogs shown meanwhile keep their own shortcuts. I would rather not disable every QAction for the duration, because that touches the menu code and would still miss shortcuts added later. A test should press a menu shortcut during a running command and confirm that no second command starts, that the key is replayed afterwards, and that shortcuts inside a message box still work.